Almost every game test opens its stage with the same two steps: write stage 1, then load it through the menu. Several test files also keep their own copy of the cell-index arithmetic and of a pad-with-a-floor board builder. Tests should open a one-stage board in one step and share these helpers, so the test bodies say only what matters.

Today each test that plays a single stage calls `g.addStage(1, rows, target, budget)` and then `g.load(1)`. In this file that happens in the CarryOver tests, and the same pair shows up in the solver, window-load, stage-setup, replay and click-rule tests. The stage number is always 1, so the pair is boilerplate. I'm adding one call on the `Game` fixture that writes stage 1 (with an optional answer) and opens it through the menu's Load. It just forwards to `addStage` and `load`, so the load path and the game state the tests check stay the same. `addStage` and `load` stay public for tests that need several stages or a non-first stage.

While I'm in the fixture, I'm moving `cell` and the floor-padding builder into it. The click-rule file's padding helper lays three floor rows, while the replay file writes its first stage out in full on four, so the shared one takes the floor height as an argument. `walkTo` and `cast` will use `cell` too. In this file the only change is swapping the pair for the new call in both CarryOver tests. The expectations stay as they are and act as the check that nothing moved.